The random-play test that starts many new games in a row rotates through the difficulty presets, but it never confirms that each switch actually takes effect. At the end it checks the fresh board against the hard preset, whatever the last game really used. The test should verify each switch and check the final board against the preset of the last game, so that it cannot pass by accident.

In newGamesLeaveNothingBehind, each iteration picks a preset and sends Ctrl+E, Ctrl+M or Ctrl+H to switch to it. It then presses covers and ticks without checking that the shortcut worked. If a shortcut were ignored, the game would stay on the old size. Because the cover indices are taken modulo preset.cells(), the test would keep going on a board of the wrong size. I want an assertion right after the shortcut: the preset's action in game.window() is checked, and game.board().square.count() equals preset.cells() + 1. The failure message should name the game index and the action.

After the loop, clickFace starts a fresh game and the snapshot and invariants::fresh are computed against Preset::hard(). That is right only when the final rotation lands on hard. Otherwise the check compares against the wrong cell count. Instead of pinning the loop count so the last game is always hard, I work out the last preset the same way the loop probably does: Preset::all()[(games - 1) % size]. I pass that preset's cell count to BoardSnapshot::of and the preset itself to invariants::fresh. This keeps the check correct for any number of games, including soak runs. It assumes the loop's selection really is i modulo Preset::all().size(), which I still need to confirm in the loop header.